The case where a shell folder's value holds an asterisk sits in its own test, but it is really one more instance of a folder that counts as missing and falls back to the temporary folder. I want it checked inside the missing-folders test, so that behaviour is covered in one place.

Today the path-variable tests cover missing folders in MissingFoldersGiveTheTemporaryFolder. That test expects *QuickLaunch* to resolve to C:\Temp\ and, once gFake.module points at C:\Gone\, expects *AppDir*\SubDirectory to resolve to C:\Temp\SubDirectory. A separate test, ValueHoldingAnAsteriskCountsAsMissing, maps Desktop to C:\*, marks that path as existing, and expects *Desktop*a to become C:\Temp\a. The expected outcome is the same temporary-folder fallback, so I am moving its body to the end of the missing-folders test. I will keep the reason as a one-line comment: a value with an asterisk would bring new pairs of asterisks and keep the passes from ending.

Merging means the asterisk check now runs on state left by the earlier checks instead of a fresh fixture. The shellFolders assignment replaces the whole map, and push_back only adds C:\* to the existing list. gFake.module also stays at C:\Gone\, which should not matter for *Desktop*. The test must still show that Desktop is treated as missing even though its path exists, and that the literal a after it is kept.